Today the command line quietly keeps the last value when a value option such as /Dir: or /Threads: is given twice, so one of the user's values is dropped without a word. A stray "/Log path" fails with a bare "unknown option" that never suggests "/Log:path". On POSIX, "/Dir:t" is refused as too short even though a relative "t" names a real directory below the working directory. I want repeated value options refused, refusals that point to the likely fix, and the two-character minimum on POSIX checked against the resolved path. Misread arguments must never turn into a real deletion.

Right now the parser lets a value option be given more than once and keeps the last value. The integration test shows this: "/threads:3 /THREADS:x" fails only because "x" is not a number, with the "Cannot run on x threads" message, so the earlier 3 has already been thrown away. The unit test that parses "/Dir:/a /Dir:/b" expects source_path to be "/b". For a tool that deletes directory trees, silently picking one of two paths is the wrong default. I'll make any repeated value option fatal before anything is opened, and report it as given twice, naming the canonical key ("/Dir:", "/Threads:", "/RetryFor:"). Flags stay repeatable, since "/Silent" twice cannot be misread.

Refusing the second occurrence outright, instead of keeping the first, is the only reading that doesn't guess. That also changes which error wins when the second value is malformed. "/threads:3 /THREADS:x" should now report given_twice("/Threads:") rather than the bad-number message, so the duplicate check has to run before value validation, or at least take precedence over it. The separate count cases stay as they are ("65", "-1", "0x10" and the rest, each given once) and still get the "Cannot run on" message.

Next, the refusal text. "/Log run.log" is a common slip where the value went into the next argument. Instead of a plain unknown_option("/Log"), the message should suggest "/Log:" plus that argument, which is what unknown_value_option(typed, suggestion) expresses. The unit tests also cover "/threads=4" suggesting "/Threads:4", and "/ErrorLog /WhatIf" suggesting a placeholder, because the next argument is itself an option and must not be offered as a path. On Windows there is one more batch-file slip: a path ending in a backslash before its closing quote swallows the rest of the line, so "/Dir:tree\" /WhatIf" arrives as one argument with a quote in it. That has to be refused with its own quote_in_path message, never treated as a path, and the dry run it swallowed must not be lost silently.

The two-character minimum is meant to stop things like "/Dir:x", but on POSIX a relative path is resolved against the working directory, so "t" is really a much longer path. I'll apply the minimum to the resolved path on POSIX and keep the raw-length check on Windows. In the integration test, the "/Dir:x" too-short case moves inside the windows() branch, and "/Dir:" stays in the shared list because an empty path is still too short everywhere. The other files need matching updates: the help text's Options paragraph, the header comment describing the rules, and the expected help text in the test helper. Existing tests that relied on the last value winning have to change.

The tests need to pin down several things. On POSIX, running with "-C folder" and "/Dir:t /Silent" should exit 0 and remove "t". Repeated /Dir:, /Threads: and /RetryFor: keys in mixed case should each give given_twice. "/Log path" should carry its suggestion. On Windows, the quote-in-path case should be refused. Flags repeated or followed by letters should still parse, with the first /Dir: kept where only one is given.